The channel-list parser in the sequence code is laid out differently from the rest of the code. Its long conditions and translated messages are wrapped by hand and not at the project's line width. It should follow the same formatting, so a formatter run leaves it unchanged and the diffs stay clean.

In parseChannelList, the check that rejects a bad range splits its condition after the first number() call. The translate call also breaks after the context string. That is a manual wrap and not the one the formatter picks at the wider column limit. Other files touched at the same time get the same treatment: the HistoryJournal comment, test spinUntil calls, and SequenceRunner's tr() chains. So this is a layout pass and not a behaviour fix. I put both number() calls on the first line and move the "last < first" test to the continuation line. I also start the translate arguments on their own line, with "Sequence" leading.

Nothing semantic moves. The condition stays the same: more than two dash-separated parts, an unparsable first or last end, or a reversed range. The message text and the arg(part.trimmed()) and MaxChannels - 1 arguments are also unchanged. The key edge case is the translatable string itself. Its context "Sequence" and its source text must stay byte-identical, or existing translations stop matching. No new test is needed, but the existing channel-list parsing tests should still pass, and the formatter check should report this file clean.